The settings writer reports failure as a German reason string, where an empty string means success. The collection and export code is moving to a shared result type. Saving settings should report success or failure the same way, so callers can check it uniformly and cannot mistake an empty text for an error.

Today saveopts in this header returns a std::string. That string is empty on success, and otherwise it holds a German reason such as "Die Datei kann nicht gelesen werden." Callers like storeWorkingSettings must test reason.empty() and then pass the string to tellNotWritten. The readers and writers around it, readEntries, writeEntries, writefile, colload and prepareExport, are switching to Status from state/result.h. Leaving saveopts on the string convention would keep the two styles mixed. So the header includes state/result.h and declares Status as the return type. The doc line about "empty text on success" is dropped, because the type now says that.

In the implementation, the failure branch becomes fail(...) with the same message. It still returns the result of writeFileAtomically directly, which probably yields a Status now; I need to check that. readWholeFile is now tested with ok() and value(), so its result type probably changed too. Any other callers of saveopts still need a look. A test should check two things. First, an existing unreadable file gives a failing Status with that message and the file is left untouched. Second, a normal save gives ok().